The loopback test listener in the network test helpers binds and listens without checking any result, and it duplicates socket setup that other tests now need too. I want one shared helper for a loopback listener on a port the system picks. Test listeners should fail visibly instead of leaving a half-made socket.

Right now TListener's constructor opens a socket, binds to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. It ignores every return value. If socket, bind or listen fails, the fd and port are garbage, and a test would wait out its timeout for a connection that never comes. A new silent-listener and relay test wants the same setup, so copying it again would be wrong. The hostile-peers header is already shared by these tests, and it is the natural home for a ListenOnLoopback that does the checks, closes the fd on any failure, returns -1, and only fills in the port on success.

TListener then becomes a one-liner that keeps its port_ member filled by reference. Its backlog goes from 4 to the helper's 16. That should only help when several peers connect at once. The destructor still closes fd_, and it may now close -1, which is harmless. A test should show that a listener comes up with a nonzero port and accepts a connection.